Point entries are assembled from their X and Y texts by hand, with the " , " separator spelled out separately in the adjusted-project writer, the point importer and the point-adding command. The reader splits on that same separator. Every writer should build the text exactly the way the reader expects, so that files we write can be read back.

Right now AdjustedProjectBytes concatenates PlainForm of east and north around a literal " , ". The point importer and AddPoint each repeat that same concatenation. ReadPointEntry in the boundary entry code finds the separator with its own literal. If the format ever shifts, one of these writers can drift from the reader and produce a project that no longer parses. The bearing format already has a composer, ComposeBearingEntry, and it is being moved next to its reader. Points should follow that model: a composer lives beside ReadPointEntry and shares one separator constant with it.

In this file, the only changes are the include of boundary/entry.h and the call to the shared composer. The corner order, the PlainForm formatting and the EntryMode setting stay as they are. The output bytes should come out identical to today's. A test should pin this down by writing an adjusted project and reading each entry back with ReadPointEntry. The X and Y values must round-trip, including negative coordinates.